Two benchmark programs each define their own copy of the same console reporter. One program times graphics per frame against plain arrays, and the other times a scene of actors against plain arrays. Each copy differs only in which two benchmark names it compares and what summary line it prints, so any fix to how times are collected has to be made twice. I want one shared reporter that both programs use. Each program should still print the same summary line after the console report, and should print nothing when either benchmark was not run.

Right now each benchmark file has a RatioReporter inside its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and stores GetAdjustedRealTime for each RT_Iteration run in a map keyed by benchmark_name(). Its PrintRatio looks up two hardcoded names, returns early if either is missing or the peer's time is not above zero, and then prints a line that uses file-level constants such as GraphicCount or ActorCount. The map-keeping part is identical in both copies. Only the lookup names and the printf are specific to each program.

So I'm moving the class into a shared header that keeps the collection logic. Its query method, Times, takes the two names and fills in both times through output parameters. It returns false when either name is absent (for example, filtered out with a benchmark filter) or the peer time is zero or less. Each main then does its own printf, with its own count and format: "%.1f us" for graphics and "%.3f ms" for the scene. I decided against a shared print helper with a format parameter, because the two lines differ in their counts, units and wording. Having the caller format the line keeps the header free of program-specific constants. Since the header is included from outside the anonymous namespace, the class name must not clash with anything else in either program, which probably needs a quick check. The build also needs to find the header through its include path.

The guard on peerTime stays in place, so the division in main cannot divide by zero. A check should confirm that the output is unchanged when both benchmarks run, and that nothing extra is printed when the filter skips one of them.